The node logs the hub URL verbatim in "Connecting to CAN HUB at <url>", so any password in the hub address lands in the logs. The logged URL should show the password as *** while the node still connects with the real one. The fuzz check should confirm this.

This file is a fuzz harness. For each normalised hub URL it checks that the href parses back to itself with the same host, port and target. Its header comment says the normalised text is both what the node connects to and what it logs. After this change, logging goes through a redacted form, so that claim no longer holds and the comment has to say so. The actual redaction belongs in the URL code as a redacted() method on ParsedUrl, which the logging in query_hub_info probably calls. I still need to look at how that method builds its text.

In check_normalised I want to pin down two properties. When there is no password, redacted() must return exactly href, so logs stay unchanged for the common case. When there is a password, the redacted text must parse back through parse_url. The parsed password must be "***" and the username must be unchanged. Host, port and target must match the original. Checking this by reparsing, not by comparing strings, covers usernames and hosts that need escaping. It also catches a redaction that breaks the authority. I need string for the result.